The string library has no case mapping, so code ported from Pascal cannot uppercase or lowercase a String. Both familiar behaviours are needed. UpperCase and LowerCase fold only the ASCII letters and leave everything else alone. AnsiUpperCase and AnsiLowerCase fold letters across Unicode, including characters above U+FFFF. Surrogate pairs must stay intact, and a broken surrogate must pass through unchanged. Identifier comparisons rely on the ASCII forms, and user-facing text needs the full Unicode forms.

Today strings.h offers conversions (Latin1, UTF-8, short strings) but nothing that changes letter case. The ASCII pair is simple: it is a per-code-unit map over 'a'..'z' or 'A'..'Z', so a copy of the input with each char16_t rewritten is enough. The locale-aware pair cannot work per code unit. A Deseret letter such as U+10428 is a surrogate pair, and mapping each half on its own would do nothing or break it. So I walk code points instead. A valid high/low pair is joined into one char32_t, mapped, and appended through AppendCodePoint. A lone surrogate is copied as it is. For the mapping itself I don't want to write Unicode tables. I use towupper_l/towlower_l with a "C.UTF-8" locale created once by newlocale. If that locale is missing, the char functions return the input, and so do out-of-range values and surrogate values.

The tests pin the difference between the two families. ASCII input folds in all four functions. For é/É, Greek alpha and Cyrillic Zhe, the ASCII functions leave the text unchanged and the Ansi functions fold it. U+10428 must come back from AnsiUpperCase as U+10400 and stay a pair. A lone 0xD801 followed by 'a' must keep the surrogate and still fold the 'a'. The headers <locale.h> and <wctype.h> are needed, and I should probably check that C.UTF-8 exists on every build target.